When saving a workbook fails, the caller only gets a generic error whose text is assembled by hand at each throw site. It cannot tell a file that cannot be written apart from data that goes past what the target format holds, short of parsing the message. The file name may also end up quoted more than once as the error passes up through layers. Errors from saving should carry a kind the caller can check, such as "cannot write" or "beyond limits", and should carry the file name. The message text should name the file exactly once.

In the .xlsx writer, every failure but the one in Check is built as a string that starts with "cannot write \"" + shownName_ + "\": " followed by a reason. This happens in the constructor when workbook_new_opt returns null, when a sheet name fails workbook_validate_sheet_name, when no worksheet or format can be added, when closing the book reports an error, and in WriteCell, while Check builds "cannot write cell X of \"" + shownName_ + "\": " followed by a reason. The only thing a caller can catch is an Error with text. The one out-of-range case, a cell past kXlsxMaxRows or kXlsxMaxCols, looks no different from an out-of-memory failure. An upper layer that adds its own "cannot save \"file\"" context ends up naming the file twice.

My plan is to throw Error(kind, reason, file) everywhere in this writer and let Error compose the message, so the file is quoted in a single place. Every failure here becomes ErrorKind::CannotWrite except the cell-beyond-limits check in WriteCell, which becomes ErrorKind::BeyondLimits. Check drops the file from its own text and keeps "cannot write cell X: reason", because the file now travels in the error. I could have kept the strings and added a kind next to them, but then the file name would still sit inside the text and wrapping layers could not tell whether it had already been named. For the close failure I keep the current choice: the system reason from messages_ if there is one, otherwise lxw_strerror(err).

The same conversion has to happen in the other writers, the zip rewrite path in WriteOver and the .xls writer, and in the range-address parser, which reports rows or columns past the workbook's maximum as BeyondLimits. The save path should probably check limits before any writer starts, so no writer stops half way. That makes the WriteCell check here mostly a backstop, but I keep it because xlsx::Write can be called directly. I still need to look at how the save layer rethrows or wraps these errors, so that it keeps the kind and file rather than prefixing the text again.

Tests should call SaveAs and assert both the kind and a key word in the text. Saving an .xls with column 257 should give BeyondLimits. Saving into a missing folder should give CannotWrite for both .xls and .xlsx. In both cases the error's file() should equal the path and the quoted path should appear exactly once in what(). A failed save should still leave the old file in place and no stray files behind.